When the clipboard holds a huge amount of foreign text, the lookup for an expected digest still converts and scans all of it. A digest or a single md5sum line is short, so a very large clipboard should be ignored rather than read, and a test should confirm this.

Today FindExpectation checks the checksum file first. Then, whenever inputs.clipboard has a value, it converts the whole UTF-16 text through Utf8 (via cp936) and hands it to FromClipboard. Nothing bounds the size, so pasting megabytes of unrelated text costs a full conversion and scan for nothing. I'll put a plain size cap on the clipboard branch, set at 64 KiB (64 << 10). Anything longer is skipped before conversion, the source that comes earlier in the function is unaffected, and the lookup probably falls through to no expectation.

The cap compares the u16string size, which counts code units, with the limit. That is fine as a rough bound. I'm not trying to search inside long text for a digest, because that would defeat the point of the cap. The test appends 70000 spaces to a valid digest and expects nothing to be found. Whitespace alone would not stop a match, so the only thing that rejects it is the length. Separately, the Qt adapter reads clipboard->text() twice, and I'll make it read once.